The same tag-skipping scan exists twice. The typography code has a private copy, and the code that reads a block's HTML as a reader sees it has another. The two could drift apart, so that one treats a ">" inside a quoted value differently from the other. There should be one shared, documented helper for finding where an element tag ends.

Right now the typography file keeps tagEnd in its anonymous namespace. It scans forward from the "<" and flips a flag at each double quote. It returns the index just past the first ">" that sits outside a quoted value, or -1 if the tag never closes. The other file has a line-for-line duplicate with a fuller comment, which explains that quoted values may hold ">" from the book. Two copies of parsing logic invite drift. I'd rather not merge the callers or move the scan into that other file, because typography is the lower-level module and already deals with HTML.

So I'll move tagEnd out of the anonymous namespace and into typography proper. I'll declare it in the header, keep the fuller comment there, and add an example. The other file's copy then becomes a using-declaration, so its calls stay the same. Behaviour doesn't change. Note that an unbalanced quote means the rest of the string counts as inside a value, so the result is -1. A test should check that a ">" inside quotes is skipped, that an unclosed tag gives -1, and that the header example returns 14.